At start-up the application icon is decoded before the main window appears, and each secondary window (Track Info, Now Playing, Visual Playlist Selector) sets it again itself. The first window should appear sooner, with every window still showing the application icon.

Right now main calls velto::AppIcon() straight after setting the application name, before the player window is even shown. So the icon's decode cost lands on the path to the first paint. On top of that, frmInfo, frmAlbum and frmVisLoader each call setWindowIcon(AppIcon()) in their constructors. That is redundant if AppIcon already installs the icon application-wide, which I believe it does given how main uses it, though I should confirm. I'll move the single AppIcon() call into the window.AfterShown callback, ahead of desktop.Start(). Then I'll drop the per-window setWindowIcon calls and the ui/AppIcon.h includes from those three files.

The edge case is any window created before AfterShown fires. Qt should push an application icon change out to top-levels that have no icon of their own, but I need to check that. A test should confirm two things: each of these windows ends up showing the application icon, and nothing decodes the icon before the main window is shown.